Reordering rows in the list grid model costs far too much on long lists. When only a few rows change place, as after a handful of entries clock again and the list is sorted newest first, every row is still rebuilt. On top of that, every search text made so far is thrown away, so the next search has to build them all again. A reorder should cost about as much as the rows that actually move. Search texts should stay with their rows, and selections and other persistent indexes must still follow their rows.

Today `reorderRows` checks that `order` matches `m_rows` in size. It then moves every row into a fresh `QList<Row>` and builds a `newRowOf` table over the whole list. It clears `m_folded` outright and remaps every persistent index through that table. All of this is linear in the full list, and it happens even when `order` is the identity. Clearing `m_folded` is the quieter cost: the search texts for every row have to be made again on the next lookup.

The fix is to trim `order` from both ends while `order.at(i) == i`. That leaves the stretch from `lo` to `hi`. If nothing is left, I return before emitting any layout signals, because nothing moved. Within the stretch, I want to avoid touching the rows' contents at all. Row is probably a Qt container of strings and relocatable, so I can copy the stretch byte-wise into a scratch buffer and back, with no move-construction or destruction per row. I copy runs of consecutive source rows as one `memcpy`, since after a few changes most of the stretch is long runs. I do need to check that Row really is relocatable before relying on this.

`m_folded` is only permuted when it is fully built, meaning its size equals the row count. In that case the same stretch is moved through a temporary list. If it is only partly built, I still clear it, as today, because the indexes would not line up. For persistent indexes, I skip the work when `persistentIndexList()` is empty. Otherwise I build `newRowOf` only over the span, and rows outside `lo..hi` keep their row number. The layout signals stay as they are, with `VerticalSortHint`.

Several edge cases matter: a size mismatch still returns early; an identity order returns early; a single pair swapped at the far ends makes the span the whole list, which must still work. A test should reorder a longer list with moves at the top, middle and near the bottom. It should check that the rows come out in the expected order and that a persistent index on an untouched or moved row still points to the same data. It should also make a search text beforehand and then check that every row's search text matches its own contents afterwards.